The folder tree model used by the folder panel and the folder picker reads the hidden-folder option from a global live-settings source. It should take its settings from whoever creates it. That way it no longer depends on global state and can be built with any settings, including in tests.

Today FolderTreeModel is made through a free factory, newFolderTreeModel, and followHiddenFolderSetting asks the global setting(LiveOption::HiddenFolders) for the hidden-folder choice. That call comes through the LiveSettings layer, which TConfigF implements from its own controls. The model therefore silently depends on the settings dialog existing somewhere. The other windows are moving the same way: TFolderF now gets a Program and TF1, and TPathDlgF drops its global pointer. So I give the model a constructor that takes a const Settings& and keeps it as a reference member. followHiddenFolderSetting then reads settings_.option(Setting::HiddenFolders). I delete the factory instead of keeping it as a wrapper, because a wrapper without a settings argument would have to reach for a global again.

The constructor still calls followHiddenFolderSetting before setRootPath, so the first listing already honours the option. Because the model holds a reference, the Settings object must outlive it. That probably holds when the settings belong to the program object, but it is worth a look at each creator. TPathDlgF needs a Settings parameter, and TFolderF can probably pass program_'s settings. A test should build the model with hidden folders on and off and check that the Hidden filter flag follows the setting. It should also check that the filter updates after a change once followHiddenFolderSetting is called again.